When saving a task list fails, the error carries only a formatted message. Callers cannot tell which file was involved, whether it was being saved or something else, or what the operating system reported. Save failures should expose the file, the action and the system's reason so they can be reported and tested precisely.

Right now the error helpers have only `raise`, which formats a pattern with arguments and throws an `Error` holding that text and nothing else. The save code fails on system calls that set `errno`, but that value is lost. Tests can only compare message strings, and they cannot check that a missing directory gives ENOENT.

I want a companion that takes a `FileAction`, the file path, and the same pattern and arguments. It reads `errno` first, before building the message, because formatting allocates and could overwrite it. If `errno` is non-zero, it attaches it as a `std::error_code` in `generic_category`. Zero means no reason, so none is set. It then records the file and the action and throws. This relies on `Error` having `setReason` and `setFile`, with `file()`, `action()` and `reason()` accessors; that still needs a look. The save paths probably need to call this instead of `raise`. A test should save into a nonexistent directory and check all three fields.